When rendering with a state file, the aircraft's variables are applied only after the gauges have been placed, installed and connected. So gauges see default values at install and connect time. The state should be in place before the gauges exist, as in the real simulator, where variables already hold their values before a panel window connects.

Right now RenderCommand::run turns each token/value pair from read_state_file into an Action of kind Set and inserts them at the front of scenario.actions. run_scenario applies actions only after it places the gauges, installs them (code 2) and connects them (code 14). The state therefore lands too late. Any gauge that reads a variable during install or connect sees the unset value, and rendered output can differ from what the real panel shows. Keeping the state as actions can't fix this, because actions are by definition post-connect.

I'll give Scenario a separate initial_variables vector of (token, value) pairs. RenderCommand will store the state file's contents there, and run_scenario will set those variables right after loading modules and before any placement. I'll update the header comment to give that order. The run_scenario body still needs the matching step, and other commands that build Scenarios may need a look. Since the state is no longer a Set action, it should not count toward the rule that one frame runs at the end unless a --frames follows the last state-changing action. A test should pin down that a gauge reading a variable during install or connect sees the state-file value.